Pictures in an archive can only be exported as BMP or JPEG today, and there is no way to bring an edited picture back in. I want PNG export for every picture kind and code, plus an `import` command that stores a PNG into an existing picture entry and a `replace` command that swaps an entry's bytes for a file's while keeping its name and place. Both edits must be as crash-safe as add and remove. A picture that goes out and comes back unedited must give back exactly the original entry bytes, so an export and import round trip is lossless.

The picture export tests cover BMP and JPEG and check them against FreeImage, which reads the files independently of our writer. PNG needs the same independent check. It also needs a second check that export tests never needed: storing a read file back into an entry has to reproduce the entry byte for byte. I'll compare the stored bytes with what the test builder's `EncodePicture` wrote. That builder encodes independently of our own encoder, so equality proves both directions.

The reading side has a real gap. `ReadPictureFile` keeps a file's palette and indices only when `FreeImage_GetColorsUsed` is between 1 and 16. FreeImage reads a 4-bit PNG that carries transparency as 8 bits with a palette of 256. So an exported code 1 or 2 picture comes back with no palette, and its exact table order and alpha are lost. Reading such files without their palette, which is what the code does today, defeats the round trip. Taking all 256 entries can't work either, because the table has 16. Instead I'll clamp the count to 16 and treat the file as indexed only when every pixel index is below that. If any index is higher, I clear the indices and fall back to plain RGBA. The palette is read only after the indices pass that check.

The round-trip test loops over Mip, Srb and Pbf and codes 0 through 5, with layout B where it applies (not Pbf, and only codes up to 2). I use a width of 7 so odd PBF widths are exercised. It expects the bit depths FreeImage reports: 4, 8, 8, 24, 32, 32. That is 8 for codes 1 and 2 because of the transparency reading above, and 24 for code 3, which is opaque and written without alpha. It also checks that the decoded BGRA matches `ToBgra32TopDown`. The target entry gets different pixels and colours, except that for code 0 the entry keeps its own fourth colour bytes. So I copy those bytes from the spec into the other picture, or the comparison would fail for a reason that is correct behaviour.

For the 16-bit codes I'll test nearest-value rounding at the channel edges. These are single-pixel cases with known stored words, for example {4,2,255,0} under code 3 giving 0x083F and {255,0,0,9} under code 5 giving 0x1F00. They catch truncation where rounding belongs.

For 4-bit codes there are three cases. A file's own palette must be used in its own order, alpha included; the table entry at index 3 should hold alpha 48, and `ReducedFrom` should be 0. The same 16 colours without a palette are not the table's colours, so they must be reduced, with `ReducedFrom` reported as 16. Pixels drawn only from the table's own colours, alpha included, must leave the colour table unchanged.

Other places follow from this. The archive edit tests need an import case showing that only the picture bytes change, including trailing sub-picture bytes and the gap after the archive. They need a replace case that keeps the entry's name and order, and refusals that leave the archive as it was. Those refusals include an entry whose pixels overlap another entry, an odd code, and a truncated picture. The crash-safety test gains import of a 1 MiB picture and a replace in its kill loop. Its upper bound on completed runs rises from 36 to 48 to match the longer list of edits.